In the S7 access grids there is no way to undo an edit. If a user selects a block of cells and presses the key that empties them, the whole block should come back with a single undo. It should not need one undo per cell, because that makes recovering from a slip tedious.

emptySelectedCells gathers the selected indexes, or the current index if nothing is selected. It then goes through them and clears each text or list cell, which probably happens through setData on the model. The model is gaining a TableHistory, and setData will open a TableHistory::Step around each setCell call. Each cleared cell would then be its own undo step, so emptying twenty cells would need twenty undos.

The history's comment says an edit through setData is only its own step when no Step is already open around it. So in the view I open one Step before the loop and let it close when the function returns. I hold it in a std::optional because the view's model is only known as an abstract model. I create the Step only if qobject_cast to S7GridModel succeeds, and otherwise the loop runs as it does now. The S7GridModel header has to be included.

A test should empty a multi-cell selection, undo once, and check that every cell is restored. It should also check that skipped cells, such as check boxes and row numbers, do not upset the step.